Several places copy fixed-size model and firmware fields from the device record, each trimming them by hand, and each a little differently. The failure warning is one of them. I want one shared way to read those fields, so that every caller stops at the field's end even when the drive fills it to the last byte.

Right now ShowFailureWarning builds its text by calling QString::fromUtf8 on szModelNum and szFirmwareRev, each cut with ::strnlen against the field's sizeof. The attribute-table code has its own private Bounded template that does the same job. That makes two copies of one rule. The warning's long inline casts are also hard to read.

I'll put one template, FieldBytes, next to the other drive helpers in the attribute catalogue header. It counts bytes up to the first NUL and never goes past N, then returns a QByteArray. The warning will include that header and call FieldBytes for both fields. Bounded then goes away, along with its cstring include in that file. I'll keep cstring in this file because the rest of it may still use it, and I need to check that. The message text stays exactly the same. A test should cover a model field that fills every byte and has no terminator: the warning must end the name at the field's end. A short, NUL-terminated field must still come out unchanged.